Several flow tests re-check by hand what the scripted walkthrough now plays through: the game-over menu driven by keys and the pad, its return to the title, and the ending's full set of awards for a fast clean run. Keeping both copies means every change to those screens has to be fixed in two places. The walkthrough needs to press pad buttons by name for this. This file should keep only what a scripted run cannot easily reach, so each behaviour is pinned in one place. Counting a death toward its reward should still be covered here.

At the moment FlowTest has a TapPad helper. It marks the pad connected, holds a button for one frame and releases it for another. Its only user is TheGameOverScreenCountsDeathsAndLeadsBackToTheTitle. That test dies in the guest bathroom with four deaths already recorded. It checks that the count reaches five and that awards 5 and 36 are given, then skips the scare, moves the menu choice with the keyboard and the pad, sees the two entries wrap round, and confirms with the pad's A to reach the Title field. TheEndingSumsUpThePlayAndKeepsTheBestTime also asserts the exact award set {27, 29, 30, 31, 32, 33, 34, 35} for a run of under five minutes.

The walkthrough is meant to own these steps. To let it press the pad by name, the words that drive it gain pad button names next to the key names: A, B, Start and the four directions. Once the walkthrough taps through the game-over menu itself, the menu test here adds nothing. Keeping it means two places to fix whenever the menu changes. So I drop it together with TapPad, which has no other user in this file. The same goes for the award set after the fast ending. The walkthrough finishes fast, so that exact set is its concern. Here the ending test keeps what the walkthrough cannot easily compare across runs: the result line, and first-clear time against best time over two plays.

One thing I don't want to lose is a death counting toward its reward. A death that triggers a reward needs no extra test of its own. RetryPointTest already kills the player once per row of the retry table. If I set record.deathCount to 4 before starting the row, every parameterised case becomes the fifth death. Right after Die() I can expect award 36 to be present. I check with contains rather than comparing the whole set, because the rows are caught in different fields and other awards might be granted there. The comment of the retry suite should say that each of its deaths is the rewarded fifth. The guest-bathroom award no longer has a test in this file, so the walkthrough probably needs to die there if it is to stay covered. That still needs a look.

The other changes follow the same logic. The scenes test stops letting the telephone ring, leaving only the answered call that ends the night. The ghost test stops following a catch through to the game-over field and the death count, and stops walking the darts down to the last bead; it sets HitPoint to 1 directly, as the walkthrough's darts bring every ghost there. The title test keeps the records, damaged saves and a continued game's record, and drops the opening-skip cases. I should check that the walkthrough really covers each piece being dropped.

Edge cases here. The raised deathCount must not change what "try again" restores. The row checks the story stage, keys and ghost, so the death count shouldn't interfere, but the Run(200) wait until the menu appears must stay the same even though a fifth death might show an award notice. In the ending test, firstTime still has to be above four minutes and below 301,000 ms, and both records must still come from it.

The tests should then pin down the following. Every retry point, as the fifth death, awards 36 and still rebuilds its row's field at its spawn. A first ending's time becomes both records, while a slower later run with a death and a save keeps the earlier best time.